The Drive tests talk HTTP through cpp-httplib in several ad hoc ways. Each test builds its own client or server, and each has its own form-encoding helpers. The result is duplicated setup and an extra third-party dependency in the test code. I want every test to go through one shared loopback HTTP helper set. The tests should keep checking exactly what they check today, and stop pulling in httplib directly.

Right now the fault test that checks the one-minute Drive outage builds an httplib::Client against provider.BaseUrl(). It calls Get on /drive/v3/files with the q and fields parameters passed as a param map and an Authorization bearer header. It checks that the result is truthy, then counts the "id" occurrences in the body, expecting exactly one Orvanta folder. The other test files are moving to shared helpers: HttpGet returning HttpGetResult, LoopbackHttpServer, and FormEncode now living in LoopbackHttp.h. This file should follow, so that no test includes httplib.h any more.

Without httplib's param map, I build the query string myself. I FormEncode the q expression and the fields value and join them with "&fields=". I pass false as HttpGet's second argument, probably meaning no redirect following, and the header list carries the bearer token. Success becomes a nonzero status instead of a truthy Result. I keep it as ASSERT_NE on status rather than requiring 200, which matches the old check that only asked whether a response arrived at all. The body access changes from pointer to member. The folder count and its failure message stay as they are. I should confirm that FaultFixture.h or TestCamera.h pulls in the header that declares HttpGet.